Two of the white icon painters, the clapperboard and the cloud-with-play-sign, open with the same five-line setup. Each saves the painter, moves it to the box origin, scales to a 20-unit grid, drops the pen and sets a white brush. Having this copied in two places means a change to how white icons are set up has to be made twice and can drift. I want that setup in one place, with the drawing left exactly as it is.

Today `clapperboard` and `cloudPlay` each call `p.save()` themselves, then translate to `o`, scale by `s / 20.0` on both axes, set `Qt::NoPen` and a white brush before drawing their shapes in 20-unit coordinates. The repeated block is the problem, since it is identical in both. I will lift it into a small free function taking the painter, origin and size, and call it at the top of both icons. `magnifier` takes a colour rather than drawing white, so it probably does not share this setup, and I leave it alone. A wrapper that both saves and restores, taking a callback, is another option, but it would mean restructuring each icon body. The helper will only save and not restore, so each icon must keep its own matching `p.restore()` at the end. The helper's comment has to say plainly that the caller owns the restore.

The risk is a mismatched save/restore pair, so I need to confirm that each icon still ends with `restore()` and that nothing else calls the helper without one. The output should be pixel-identical, and a rendering comparison of both icons at a couple of sizes before and after would pin that down. A check that the painter's transform and brush are back to their earlier state after each icon draws would also help.